Today a decoder must hold its whole back-reference window in memory. For a large window that is a lot of RAM, even though every byte the window holds has already gone to an output file the caller keeps anyway. Callers want to tell the decoder which file descriptor that is, where in the file the stream's output begins, and how far behind the handed-back output their writes may run. The decoder should then read its window from that file instead. If such a read later fails, the decoder should report it as a failure of the output file, distinct from a corrupt stream. Once a stream ends, the named file should be forgotten.

Right now the decoder keeps its window in a block in memory. `codec_release_window` frees that block together with the notes, `window_wipe` clears it, and the block sizes follow `cfg_decwinsize`. The caller has no way to say that the output already sits somewhere readable. So the memory cost of a large window is paid twice: once in the caller's file and once in the decoder. I want a public entry, `codec_set_output_file(c, fd, offset, lag)`, that names the file. The window logic, meaning when to use the file and how reads are served, lives in a separate window_file unit and in the decoder's window opening. This file only wires the entry into the codec's lifecycle.

Validation goes in the setter. It applies only to a decoder, and only when the codec is not in NEED_INPUT or OUTPUT_FULL, because changing the window source in mid-stream makes no sense. A negative offset or lag is refused, and so is an fd that `read_back_usable` rejects. I duplicate the fd with `F_DUPFD_CLOEXEC` so the caller can close theirs without hurting us. I store the offset and lag as unsigned and set `requested`. The `FileWindow` is allocated lazily with nothrow; if that fails I return `CODEC_INIT_REFUSED`, like the other refusals. Before filling the struct in, I call `file_window_end` so a second call in the same idle period drops the previous fd. `codec_destroy` must release the struct and delete it after the prefault helper goes.

The lag creates a real constraint. The caller may write to the file up to `lag` bytes after we hand output back. That means the decoder can only hand back as much as it could still read back later. Enforcing that through `codec_setbuf` looks simplest: when `decwin_in_file` is set and the codec is in OUTPUT_FULL, I clamp the new buffer length to `file_window->out_allowance` and fall through to the usual setup. The decoder keeps `out_allowance` current. I'd rather clamp the caller's buffer than make the decoder stall on its own, because the run loop already handles short buffers.

The file belongs to one stream. Both `codec_init` and `codec_reset` call a small `forget_output_file`, which ends the file window and clears `decwin_in_file`. This matters because a decoder keeps its memory window across reset, while a file window must not survive into a stream whose output goes somewhere else. The order therefore is init or reset first, then set the output file, which is the order the test harness uses.

Errors need a separate signal. A failed pread is an I/O fault, not bad input. `codec_output_failed` returns 1 only when the state is CODEC_ERROR, the window is in the file, and the file window records a failure. Otherwise it returns 0, so callers can tell the two cases apart. I still need to confirm that the decoder sets `failed` at every read site.

Tests should cover several cases. A round trip should read its window from a memfd written `lag` blocks late, starting at a nonzero offset with foreign bytes in front. A stale tail past the stream start must not leak into the output. Truncating the file mid-stream should surface as `codec_output_failed`. The large-stream test should punch holes behind the window, to prove nothing older than the window is ever read.